UI tests hang or fail in confusing ways when a program dialog pops up that no test helper expects, because nothing answers it and the modal loop never returns. We want an unexpected dialog to be caught and reported as a clear failure. Dialogs a helper is set up to answer must still work as before.

In this file, ModalScript answers modal dialogs in turn, matching each one by objectName against its remaining steps_. Questions answers the program's own message dialogs, the ones that carry an "lblOK" label. Both poll on a QTimer, and a dialog neither recognises is just left open. The test main now probably installs an application-wide DialogWatchdog event filter. Each helper has to tell that watchdog which dialogs it owns, or the watchdog will treat them as strays. The cleanest way is an RAII test::ExpectsDialogs member built with a predicate. It registers for the helper's lifetime and unregisters when the helper goes away. Having every test list dialogs up front would duplicate each helper's own matching logic.

ModalScript's predicate asks whether any step still remaining names the widget. A dialog that comes back after its step has been used is therefore unexpected, which is right. Questions matches on the lblOK child, the same test it uses to answer. The other helpers need the same member, and the button lookup that uses qFatal should become a soft test failure. A test should show that a stray dialog fails fast and that scripted ones still pass.